Fit-to-image has three problems. With a narrow picture, the fitted window becomes so narrow that controls in the top tab row are cut off. With a picture larger than the screen, the window is clamped to the work area, but the scroll bars cover the picture's last row and column, so those pixels cannot be reached. A clamped window can also extend below the screen. Unchecking Fit leaves the window at its fitted size, which may be tiny. The fitted window should stay usable and on screen, and unchecking Fit should restore the window's earlier size.

FitWindowToImage takes the picture size from fittedInnerSize and converts it to pixels. clampToWorkArea then caps each side at the work area minus the frame, and the window is resized. Nothing sets a minimum width, so a narrow picture produces a window narrower than the tab row. When one side is clamped, its scroll bar appears and lies over the picture along the other side. The other side was sized exactly to the picture, so its last row or column ends up under the bar. The window is also never moved, so a window resized to the full work-area height can hang off the bottom.

I'll take the width as the larger of the picture width and fullTabRowInnerWidth, which depends on HideStampBox. I'll replace the clamp with fitWithBars. Whenever a side is clamped, it adds the bar thickness to the other side, and it runs twice, because that growth can push the other side past its own limit. After resizing, core::keepInsideWorkArea pulls the window back onto the screen. Clamping alone isn't enough, because a side can fit the work area and still have its last row or column covered by the other side's bar.

For unchecking, Check5_Click needs a start and a stop path. startFitting remembers the normal size, but only when the window is visible and not maximized. stopFitting does nothing for a maximized window. If Fit was on from the start, nothing was remembered, so it falls back to the default placement's size for the screen. Tests should check three things: every top-row control sits within the form at zoom 1; at zooms 2 and 3 the frame matches the work-area height and the bars reach the picture's last pixel; and unchecking Fit restores the prior size. The existing fit test needs a wider picture, since a 400-pixel-wide picture would now be widened by the tab-row minimum.